At display scales where a picture pixel covers a fraction of a device pixel (1.25, 1.5, 1.75 and so on), the opaque background box behind a chart value label can be bigger than its text. It then eats into the digits of the label in the row below it, or runs into a trace that leaves room beside the label. At such scales the box should cover exactly the device pixels its own text touches, and no more.

Today, in ChartLabels::PrintAt, every non-underaxis label clears its box with pic.Box. The corners are floor(left)/floor(top) and ceil(right)-1/ceil(bottom)-1 in picture pixels. Rounding outward to whole picture pixels is harmless at scale 1. At fractional device scales, though, each rounded picture pixel takes up several device pixels, or part of one more. So the fill reaches past the label's real extent, into the row a line below (the column prints from the bottom up, so the later box lands on digits already drawn) and toward a trace two pixels to the side.

Instead, I convert the box edges to device pixels with DeviceScale(): floor for the first edge, ceil minus one for the last. I then fill exactly that device rectangle. The chart code already has FillDevicePixels, which compensates for Box covering a whole PixelSpan past its second corner. I move it from the chart helpers into the PictureBox header so labels can use it, and it needs the QRect include. A test should sweep scales 1 to 2 and fractional sixth-pixel shifts. It prints two stacked labels beside a width-2 trace and checks that no text or trace is damaged.